The window tests have two gaps. First, the PNG-saving test writes a fixed-name file into the shared system temp directory and deletes it by hand. If an assertion fails early, the file is left behind, and two test runs at the same time collide on that name. Second, nothing checks that the UI framework's unlocked shared state stops a debug build when a second thread uses it.

The PNG test should use its own throwaway folder that cleans itself up, the same way the other test suites now do. A debug-only test should confirm that off-thread use is caught.

Today AWindowSavesAsPng builds its path as std::filesystem::temp_directory_path() / "dui_window_test.png". It then calls std::filesystem::remove at the end. That removal only runs if every ASSERT before it passes, so a failed assertion leaks the file. The fixed name also lets concurrent runs clobber each other's output. The other test files are moving to a shared testsupport::TempFolder with a prefix, posix() and windows() accessors, and cleanup when it is destroyed. I'll use the same type here, with a "dui_window_" prefix and "window.png" appended to posix(). The existing winapi::WindowsPath conversion for SaveWindowAsPng stays, and the manual remove goes away. I'm not keeping a local helper, because a second copy of the temp-folder logic is what the other suites are dropping.

Separately, the paint manager's static state has no lock. Debug builds are meant to abort when it is touched off the UI thread. The test should pin that down. It calls CPaintManagerUI::GetInstance() on the test thread, which probably fixes that thread as the owner. It then calls GetResourcePath() from a std::thread, expecting death with the message "paint managers' shared state used off the UI thread". That check still needs a look to confirm the text matches. A death test that spawns threads should use the "threadsafe" style, so I set that flag. Under NDEBUG the check doesn't exist, so the test skips with a reason rather than passing vacuously. I also need to include <thread>.